The backup job code and the company-settings loader both reach into program-wide state. The backup job also pulls in widget and event-loop details. Neither can be used or tested against an arbitrary data file. The backup module should describe only a job. The settings loader should work on whatever data file and settings it is given. Behaviour on screen stays the same.

Right now `FrmHosyu::backupJob` hands off to `programBackupJob`, which fills the job from `env().locations` and `ownFiles`. Its companion `labelProgress` drags `QLabel`, `QPointer` and `QCoreApplication` into the backup module. Likewise `LoadCompanySettings()` reads `env()` internally. I could keep a program-level helper somewhere else, but the form is the one place that knows it means "the data file in use". So I fill the job fields right in `backupJob`: data file, own files, data folder as work folder, and label progress on `FddMsg`. That means including the headers for `ownFiles` and the label-progress helper, which moves out of the backup module.

The loader takes the data file and settings explicitly. Every caller then passes `env().locations.dataFile` and `env().settings`: `Form_Load`, `EntrySettings`, `followNewData`, and `FrmROV2::Form_Load`. The progress test moves with the helper. It should still pin down that text shows, an empty text hides the label, and a deleted label is ignored.